A script cannot drive a screen that needs a second tap once its data has arrived. On some screens the first tap only requests a list. Nothing appears until the data comes back and the button is tapped again. A plain tap followed by a waitfor never succeeds there. Scripts should be able to write "tap title X until title Y". This should keep tapping until the awaited thing shows up or the timeout passes. It should report clear errors and never tap more than needed. The waitfor error for an unknown kind should also list every kind it now accepts.

Today the driver handles tap and waitfor as separate steps. A tap acts once. A waitfor polls under the real clock until a title, an alert or a hud appears, or until the timeout ("timeout N") runs out. The wait tests use a LateScreen fixture with "Ask later" and "Toast" buttons. Its SetUp registers a factory that hands out a fresh screen and keeps no reference, so a test can only judge the screen from the script's output.

The need comes from screens like a province picker. The first tap asks for data asynchronously and shows nothing. Only a tap made after the data has arrived puts the list on screen. A script has no loops, so "tap" then "waitfor" just times out. The fix belongs in the command language: tap takes an optional "until" clause. The driver taps, waits for the condition, and taps again until the condition holds or the timeout expires. The condition should reuse waitfor's parsing and polling rather than a second copy. Then the kinds, the timeout and the error wording stay the same in both places. The Driver is already moving its word splitting into a shared firstWord helper, which suits this. That shared kind check is also why the existing waitfor expectation for "sky blue" has to change. The message now reads "wait for a title, an alert, a hud, pictures or the album", because waitfor is gaining pictures and album kinds.

To test it I add a "Province" button to LateScreen. On its first tap it schedules listArrived_ with uikit::performOnMainAfter(0.05, …). It captures a weak_ptr from sharedAs, so a screen that is torn down early is not touched. Every tap bumps listTaps. Once the list has arrived, a tap adds a "广东省" label and sets shown_. To inspect the screen afterwards, SetUp keeps the instance it creates in a fixture member, late. listTaps and the two flags become public.

Edge cases follow the order of the checks. A missing tap target must fail at once with "no such view on screen", before any waiting. An unknown wait kind must be rejected while parsing, before any tap. Otherwise the "tap title Province until sky blue" line would tap Province a third time and break the tap count. A target that never produces the condition ends with "nothing such appeared within 0.3 s" under "timeout 0.3". The loop must stop tapping as soon as the condition is met. The pause between taps probably has to be a full wait round and not a tight loop, so the 0.05 s delay passes before the second tap and the count stays exact.

The script runs under "clock real", because the delayed arrival needs wall time to pass. It ends with "clock virtual" to leave the clock as the other tests expect. The earlier test in this file already checks that restoring works.

The test should pin several things. Status is 1, because three lines fail on purpose. No error is printed for the successful Province line. shown_ ends true and listTaps is exactly 2, so the first tap asks and the second shows. Each of the three error lines carries its exact text. Parts of the Driver other than the tap and waitfor paths may also need a look where they split words, since the shared helper replaces that code.